The journal can write its days out with `velmo export`, but nothing brings days back in. Someone moving from another tool, or restoring a JSON export, has no way to fill a journal from a file. I want a `velmo import QUELLE` command. It takes one JSON file or a folder of day files, and accepts `--format` (velmo, jrnl or files, otherwise guessed from the source), `--lossy`, `--replace` and `--dry-run`. Wrong calls should get the same one-line German errors as the other commands. The command belongs in `--help`, in its own help text and in the manual.

Today the parser knows five commands: export, check, stats, search and on-this-day. Each has a help text, and a typo gets a "Meinten Sie …?" suggestion drawn from the command table. The tests pin this down in three places. GoodCommandLines lists what parses. WrongCommandLinesSayWhatIsWrongInOneLine lists exact messages. UsageHelpAndVersion checks that the overview names every command and option and that each command has its own help starting with "Aufruf:". A separate test requires the manual to contain every help text exactly as printed, indented by four blanks.

Import needs a new `Command::kImport`, appended at the end of the enum, and a `kImportHelp` text. It also needs an entry in `kCommands`. That entry makes "imprt" suggest import and lets the option parser route import's options. The overview gets a line "import QUELLE". The exit-code paragraph has to say that 1 also means days that do not fit into the journal, since the import help promises to name them and end with 1. `CommandLine` gains the source, an `ImportFormat` that defaults to kDetect, and three booleans. A separate enum fits better than reusing `ExportFormat`, because the two value sets differ (velmo, jrnl, files against json, md, txt) and "let the source decide" has to be a value of its own.

The parsing rules should match the other commands. The source is the one positional argument, and options may stand before or after it. So `import --replace quelle.json --lossy --format jrnl` has to set everything, with dry_run left false. `--format` takes its value in both the `--format jrnl` and the `--format=files` form. The three flags take no value, so `--dry-run=ja` is refused. Repeating an option, `--format` included with mixed forms, is an error. An unknown option such as `--force` is named, and `--journal` after the command gets the existing message. A missing source and a second source each need their own sentence. An unknown format lists the three valid ones in parentheses. I will pin each of these messages in the wrong-lines table.

The manual test is the part I have to rethink. It now demands that every help text appear in the manual verbatim. For import that means copying the whole block, with its prose about day files, into the manual, where I would rather explain the formats properly in running text. The same pressure already applies to the other commands. I will relax the test. The overview from `UsageText()` must still appear whole, because that is the first thing people compare. For each command, only two pieces have to appear as printed: the usage lines up to the first blank line, and everything from "Beispiel: " to the end. The synopsis and the example are what goes stale when options change. The description can then be written in the manual's own words.

Edge cases in that test: the usage slice ends just after the first newline of the "\n\n", so it keeps its trailing newline and the indentation helper treats it like the other blocks. Blank lines stay unindented. The example slice assumes every help contains "Beispiel: ". All six helps do, and the loop now includes kImport while dropping kHelp, whose text the overview check covers.

The manual itself needs an import section with the synopsis and example verbatim, plus the changed overview and exit codes. The export wording in the usage text also changes, so the manual's copy of that line must change too. The usage test's word list and command loop gain import, and GoodCommandLines gains two import cases plus the field checks, including the kDetect default.